Loading and saving very large files in the editor's line list is slow. Append runs once per line for millions of lines during a load, and saving writes each unchanged line separately. We want big-file load and save throughput to improve, with saved output still matching the edited lines exactly.

Right now TSynEditLineStore::Append is an out-of-line call, and loading calls it once per line. Every call re-checks whether a new chunk is needed and how the object column is handled. Almost every call hits the same simple case: no object, the last chunk has room, and that chunk holds no objects. So I'll make Append an inline method in the header that covers only that case. It pushes the record and bumps m_count. Everything else goes to a private AppendSlow, which is the old body renamed, so chunk creation and object bookkeeping stay in one place. The fast path must refuse a chunk that already has objects, or the records and objects vectors of that chunk would get out of step.

The same push for speed also touches saving. Empty lines now point into the loaded block. SaveToFile writes runs of untouched lines with WriteRaw, but only where the original break bytes match the break being written. The test should mix edits and break styles and check the output line by line.